The shell's EVAL, LAYER and PROFILE commands cannot use the active input deck yet. Reading a deck only reports "Reading input decks" as unavailable, and LAYER and PROFILE just say they are unavailable. Users need LAYER to read the deck and show its layer summary in the viewer, and PROFILE to read the deck and produce the index profile. When a deck has an error, the user should hear two bells and see the full error message, and the program should then stop on the fatal key-press path. EVAL itself can stay unavailable for now, but it should read the deck first.

Right now readDeckOrStop only calls unavailable. evalCommand, layerCommand and profileCommand check deckPresent and then report themselves unavailable, returning !autoMode. The deck reader RDNPT now exists. It fills the case record and signals faults through ERR_MOD.NERR and ERRMES: -2 for a bad keyword, -3 for an unknown card. So I can build real work on top of it. readDeckOrStop will call RDNPT on FILESM_MOD.TFILE. If NERR stays 0, it sets SHELL_MOD.EDITED = 1 and returns. Otherwise it rings the bell twice, prints ERRMES, clears NERR and ERRMES, and calls HITKEY, which I take to be the stop.

LAYER and PROFILE share the same first steps: check the deck, read it, and write the layer summary through OUTLAY into L98LAYER.TMP, using LAYCOM_MOD.LN. Putting those steps in one file-local helper avoids copying them. If fopen fails, the helper prints "Cannot write L98LAYER.TMP." and returns false, and the caller falls back to !autoMode as it did before. On success, LAYER opens the file with VIEW only in interactive mode. PROFILE passes the file name and FILESM_MOD.IFILE to IPROFILE. Both return true, even in auto mode, because the work really happened. EVAL gains the deck read ahead of its unavailable notice, so a faulty deck is caught there too.

I still need to confirm that HITKEY really ends the program on this path. If it does not, the commands would go on with a half-read record. Tests should cover three things. A clean deck should set EDITED and produce L98LAYER.TMP with the OUTLAY summary. A deck with a bad keyword should print the error text and leave NERR and ERRMES cleared. In auto mode, LAYER should not open the viewer.